Tests that simulate a missing audio device (and use other fault or control switches) reach into the headless backend's own namespace to flip them. That ties the tests to one backend's internals and scatters these hooks. Test-only controls should be reachable through one shared, backend-neutral place, so tests no longer name the headless backend just to inject failures.

Today the sound fixture's SetUp and TearDown, plus the no-device and SDL-device tests, call headless::FailAudioDevice to make InitSound fail and then recover. That spelling makes the test depend on the headless namespace even where the scenario, such as the SDL device test, is really about the audio path in general. Many other test files probably lean on similar backend-specific switches too. My plan is to gather these test controls behind a single platform/test_hooks.hpp header and expose them in namespace q. Each test file then includes that header, and the sound tests call FailAudioDevice unqualified. I prefer this over keeping headless:: qualifiers, because a shared hook header stays valid whichever backend ends up honouring it.

Alongside this, the clock stops asking whether ActiveBackend() is Headless. It instead reads a waitsForFrames property from the backend table, so frame-wait behaviour is no longer keyed on the headless identity either. I also need to make sure headless::TakePlayedSounds still resolves, since it stays qualified. The tests should keep pinning the same behaviour. With the device failing, InitSound returns false and a requested SE produces no played sounds. Once the failure is cleared, InitSound succeeds again, and TearDown always resets the switch so no state leaks between tests.